When a ban is added from the bans page while the game server is running, it should be applied through the running server's console rather than through an offline banlist sync. This way the live server enforces it immediately and the page's list still shows the new entry. Syncing to server banlists should stay unavailable while the server runs.

The bans page already disables "Sync to server banlists" unless the server is stopped, and queues the sync behind a question. That covers editing banlists on disk. It says nothing about what happens to a ban saved while the server is live. Writing files under a running server probably gets ignored or overwritten, so the save path should hand the ban to the server's console instead. Offering the sync would be the wrong route here. Whether the save handler currently branches on the running state still needs a look.

The test starts the server and builds a BansPage. It checks that menu entry 1 is disabled and that RunMenuAction with kMenuSyncTo returns false. It then fills the form with a name, address 10.9.8.6 and reason "griefing", and clicks save. It should pin down three things: the list grows to one item, the server log eventually reports "Ban added on address 10.9.8.6.", and column 1 of the top item holds that address. Waiting on the log through ProcessUntil covers the delay before the console command is acknowledged.